Several corpus tests for the editing plugin each carry their own private copy of a helper. It reports where two form values first differ and shows some text around that point. The copies have drifted apart: the table-commands test shows 160 characters of lead-in and 320 of context, and the list-cut test shows 120 and 240. Failure messages therefore look different from one test to the next. Any fix to the helper would have to be made in every file. I want a single shared helper in the common test utilities that all these tests use, so their failure output is the same everywhere.

In this table-commands corpus test, a file-local `Difference(expected, actual)` returns an empty string when the two values are equal. Otherwise it walks to the first index where they differ and backs up 160 characters, but never below zero. It returns "at N:" followed by 320 characters of each value from that point. The test uses it in two ways. One is as the value of `EXPECT_EQ("", ...)`, for the starting page and for undo, redo, undo after redo and reading the value back. The other is as streamed context after other assertions: the rectangular-rows check, the Keep word comparison, the Remove checks and the merge check.

The problem is duplication, not a wrong answer. The commands-over-selections test has the same 160/320 body. The list-cut test has a 120/240 variant. Each file grew its own copy, so a change to the output format means editing every one of them. The common text helpers already hold `qmtest::FirstDifference` for word vectors, which these tests call next to `Difference`. That header is the natural home for a string counterpart.

I'll add `qmtest::ValueDifference` to the shared header, with the 160/320 body that this file and the selections test already use. The name needs to differ from `Difference` so it reads clearly beside `FirstDifference`. It also says what it compares: whole form values, not word lists. An alternative is to give the shared helper parameters for the context widths so the list-cut test keeps 120/240. That would keep a difference nobody seems to need. One fixed format is simpler, and the list-cut output simply gets a bit wider. I'd also considered a thin local wrapper named `Difference` that forwards to the shared one. That would leave a pointless indirection in each file, so I'll replace the calls outright.

The behaviour has to match exactly so that passing tests stay passing. Equal strings must still give "", because `EXPECT_EQ("", ...)` relies on it. When one value is a prefix of the other, the loop stops at the shorter length. `substr(from, 320)` is fine there, because `from` is at most `at`, and `at` is no greater than either size. So neither `substr` call can throw. Keeping the `at > 160` guard avoids unsigned underflow near the start of the value.

The other users change in the same pass. In this file every `Difference(...)` becomes `qmtest::ValueDifference(...)`, and the local definition is deleted. `Missing` stays as it is, since it is specific to this test. Two of the streamed messages get longer with the qualified name, so I'll wrap them onto a second line. The list-cut and commands-over-selections tests drop their copies and call the shared function. The selections test may need the header that declares it, so its includes still need a look. It is probably worth checking for any other corpus test that still has a private copy.

No new test is needed for a diagnostic helper. The existing corpus runs are the check: they should build without name clashes and pass as before. The only visible difference is the wider context in list-cut failure messages. If I want to pin the helper down, a short unit case would cover three things. Equal inputs should give an empty string. A mismatch at index 0 should report "at 0:". A shorter prefix value should report its own length as the position without throwing.